When a connection is disconnected from another thread while a table is reading its schema information, the disconnect can run between the statements of that read. The table then sees a half-read result or a closed handle. Reading a table's info should finish whole, or not start, relative to a disconnect.

TDbTable::ReadTableInfo resets FIsView and FRowIdAlias, then runs several schema queries against the provider through a TLiteRecordSet with FetchAll set. Each call into the provider takes the connection lock on its own. Nothing holds the lock across the whole sequence, so a Disconnect on another thread can land between two of the queries. The rest of the work now makes the connection's lock a shared recursive mutex reached through Lock(), and OpenProvider takes it. That lets me hold it here for the whole method. The lock is recursive, so the provider's own per-call locking re-enters without deadlocking. Locking each query separately would still leave gaps between them.

I take the guard after computing the schema name and before building the record set, so every statement runs under it. A test should disconnect from a second thread while ReadTableInfo is running, and check that it either completes fully or fails cleanly, never with partial info.